Producing the sorted list of every key in a key set is slow for large sets. Each comparison in the sort fetches and unpacks two records scattered across partitions, so it is dominated by memory traffic. The order must stay exactly the same, including for short keys, keys sharing a long common start, and high-valued bytes.

Today SortedRefs builds one 64-bit reference per record as the partition index shifted left by 32, OR'd with the record's offset. RecordAt decodes that back into a pointer. The std::sort comparator always goes through RecordAt for both sides and compares the full keys, so every comparison touches two records that are likely far apart in memory. Most of those comparisons could be settled by the first few bytes of the keys alone. I want to pack a key prefix into the high bits of the reference so that plain integer order decides most comparisons. Only refs with equal prefixes fall back to the full key comparison.

The layout becomes the key's first 28 bits above bit 36, then 20 bits of partition, then a 16-bit offset. RecordAt must mask the partition bits using kMaxPartitionBits and take the offset from the low 16 bits. That only works if kMaxPartitionBits is at most 20 and no record offset within a partition reaches 0x10000, and both limits still need a look. The prefix zero-pads keys shorter than four bytes. That keeps the ordering consistent only if the full comparison treats bytes as unsigned and ranks a shorter key before any extension of it; otherwise ties on padding would hide a real difference. A test should check the sorted output against a plain byte-wise sort on keys that are shorter than four bytes, keys that share their first 28 bits, and keys with bytes of 0x80 or above.